The report option's checks on where it may write are private to the report. Saving a parameter file cannot reuse them: a folder, a device or a non-writable pipe is only found out when the save fails, and a save aimed at /dev/stdout is not written in place. The report also reads its own option and batch flag straight from argv, separately from the rest of the command line. The wanted outcome is one set of rules for both the report and parameter-file saves, with command-line reading left to the caller. The report's visible behaviour should not change.

Today the report's source does four jobs. It keeps its own table of exit-status names behind exitStatusName. It parses argv in takeOption, using a private isOption matcher that takes one or two dashes in any letter case. It decides where the report may go in reportPlaceProblem and linkToStream. And it formats the JSON. The placement rules are generic. A pipe or character device, or a link to one, is written in place if it is writable. A folder gives EISDIR. Any other non-regular file is refused. Otherwise a probe file is made with mkostemp in the target's folder and removed again, which shows the folder takes a new file. None of this is specific to the report, and parameter-file saves need exactly the same answers.

So I move linkToStream and the placement check into ZySafeFile as static members, next to the exact-write machinery they describe. The probe is renamed from .orvexconf-report.XXXXXX to .zysafefile-probe.XXXXXX. There is one real difference between the callers. A parameter save may replace a link to an ordinary file, so the shared placeProblem lets a link that is not a stream through. The report keeps its old refusal of such links. reportPlaceProblem becomes a thin wrapper: if lstat shows a link and linkToStream is false, it returns the same "symbolic link" message as before, and otherwise it defers to ZySafeFile::placeProblem.

I check that the ordering keeps the outcomes. A link to a FIFO or a tty passes the wrapper, and placeProblem then runs the access check. A dangling link fails stat inside linkToStream and is refused as before. A link to a folder is also refused, before EISDIR would come into play. RunReport::write switches to ZySafeFile::linkToStream for its in-place branch, and that branch stays as it is. The parameter side can now ask placeProblem before saving, and it can write in place through a link to a stream.

Argv parsing leaves RunReport. takeOption becomes start(path, missing, batch). The caller reports whether "--report" stood last with no file name, passes the path (empty when the option was absent), and says whether batch mode is on. I keep the order of checks strict: a missing file name gives the same message and EXIT_OPTIONS even with an empty path, and only then does an empty path return EXIT_OK, with no exit callback registered. The header comment now says the callback is in place whenever a file was given, which matches what the old code actually did. The main command-line parser now has to recognise --report and its file, and -b or --batchmode, with the same dash and case tolerance as before. That code still needs a look, because the old removal of the two argv slots no longer happens here.

exitStatusName and its table leave this file as well. RunOutcome now includes ExitStatus.h, so probably the name mapping lives there. I need to confirm that reportJson still finds it, including "signal" for 128 and above and "unknown" for statuses outside the table. The includes of BackupStore.h and FlashTransfer.h go. As the new file comment says, the digests are now whatever the operations noted in the record, rather than anything this file works out.

Tests should pin down several cases. The report is refused for a link to a regular file and for a dangling link. It is written in place through a link to /dev/stdout or to a FIFO. It fails with EISDIR for a folder and with an errno message for an unwritable folder. start with missing set returns EXIT_OPTIONS whatever the path, an empty path returns EXIT_OK without a callback, and "-" outside batch mode is still rejected. Finally, the report's status names come out unchanged.